The device loading logic is moving out of the dashboard into its own component, and that code needs to know which filter model the shown device list is currently displaying. Today that filter stays private, so nothing outside the list can read it.

ShownDeviceList keeps the current DeviceListModel and DeviceFilterModel pair in private members. show() swaps in a new pair, applies any filter text case-insensitively, and hands the new filter to the showFilter callback. The destructor deletes the filter before the list, because the filter still refers to its source. Once the loading logic leaves Dashboard, it probably has to ask which filter is live, for example to check counts or re-apply a search, and there is no way to do that.

I want a const, read-only accessor rather than a public member or a second callback. That keeps ownership and the swap order inside the class. A member function called filter() would clash with the data member of the same name, so the member becomes shownFilter. The destructor and show() need that rename too.

The accessor returns null before the first list is shown. It also returns a different pointer after each show(), so callers should not hold on to it across calls. A test should check three things: the accessor is null at first, it equals the filter passed to the callback after showDevices or showSearchMatches, and it changes on the next call.